The recording size cap, the largest a recording file may be, is declared in the shell layer, while the code that writes recording text keeps its format version privately. Both describe the recording file format, so they should be defined in one place beside the text helpers.

Right now `shell::kMostRecordingBytes` (16u << 20) lives in a shell header next to the retention settings. The writer also has its own file-local `kFormatVersion = 1`, and it already pulls `AppendBytes`, `AppendHexWord` and `AppendNumber` from `hostdata::recording_text`. The cap and the version are properties of the file format, not of the shell. So I'm moving both into `hostdata::recording_text`. The writer will take them in with using-declarations, the same way it takes the append helpers. I'm leaving the retention count in shell, because how many recordings to keep in the folder is a shell policy.

Every user of `shell::kMostRecordingBytes` has to follow the move. That includes the InvokeRecording test, which checks that an over-limit recording ends at or below the cap and above the cap minus 4096. The test needs to include `hostdata/recording_text.h` and use the new qualified name. Its assertions stay the same: the bound is honoured, the file is close to it, `complete` is false, and the calls match an unrecorded run. Any other references to the old name probably need a search too.